The line-edit accessibility header's comments say Qt 6.4 has these faults, as if they belong to that one version. Each comment should name the Qt code at fault and the versions affected, so a maintainer can tell when a workaround can go. The private item declaration is no longer needed and should go.

The header comment says Qt 6.4's line-edit interface never returns when asked for the word or sentence at the end of the text, and that it reports attribute runs that cover no character. Read that way, the fault belongs to 6.4 alone, and nobody can tell whether it still holds. The other workaround comments are being reworded in the same style: each names the Qt class or function at fault and says it was seen in 6.4.2 and is still there in 6.11.2. I name QAccessibleLineEdit and note that it is not public. I say the endless loop happens before Qt 6.11 and point to text/BoundaryLoop.cpp, which probably holds the details and a test. For the attribute runs I point to attributes() below instead of giving an example here.

The private item() helper is no longer used, so its declaration goes. Before that I still need to check that nothing in the source file defines or calls item(). resolved() stays. A build of the class and the existing boundary tests should confirm that word and sentence requests at the end of the text still return an answer.